The Python binding cannot reach the exact-moments null that the command line now offers with --null. It also always forces an FDR method instead of leaving it automatic when none is asked for. Python callers should get the same p-values and FDR defaults as the command-line tool.

Right now take_options in the binding reads d["fdr"] and maps "bh" to fdr_method::bh and anything else to position. That was fine while position was the default. The options struct now defaults to fdr_method::automatic, and fdr_in_effect picks BH for --permutations or --null=moments and position otherwise. So the binding's forced position would override that choice and give Python users a different FDR than the command line for the same run. It also never sets null_kind, so the moments null is unreachable from Python.

I'll take "bh" and "position" explicitly and treat any other value, such as the empty string, as automatic, the same as leaving out --fdr. I'll map d["null"] == "moments" to null_method::moments and everything else to normal. The command line rejects moments together with permutations. Whether the Python path does the same still needs a look, since take_options here doesn't fail on it. The Python wrapper must now always pass a "null" key and pass "" for an unset fdr. A test should check that fdr="" with permutations gives BH and that null="moments" changes the p-values.